A page's spooler question can hang when the spooler stops answering. Each call may wait on its own, and the time a page spends queued behind other pages' calls counts for nothing. A page's question should end within one overall time limit, counted from when the page asked.

In callSpoolerForPage the work lambda goes to m_spoolerCalls and runs with no bound. Each spooler call inside it is limited on its own, if at all. So a page whose question takes several calls can run far past any sensible time, and the clock does not even start until its turn comes in the queue. The spooler now has a thread-local SpoolerDeadline that cuts every call the thread makes and keeps any call from starting after it. I take a QDeadlineTimer from Spooler::commandLimitMs() on the GUI thread before the page is queued, capture it together with the limit, and wrap only work() in a SpoolerDeadline on the worker thread.

The scope matters. The deadline has to end before the result is posted back with invokeMethod, so later calls on that thread do not inherit it. I pass limitMs explicitly so a failure names the full limit, not the time left once the page's turn came. If a page waits in the queue past its deadline, its calls should fail at once rather than start late. An inner deadline, such as the one waitForAnswer sets, never reaches past this one.

A test should pin down three things. A page queued behind a slow call fails within the limit counted from when it asked. The error names the full limit. The thread has no deadline left after work() returns.